When a script copies a sprite that belongs to a Layer at run time, the copy should keep that layer membership on its own. It should stay drawn on top of overlapping sprites that lie above it in the tree, even after the original sprite leaves the layer. Closing the copy should then show what lies beneath. The test of stored layers needs to cover this case frame after frame, and should also confirm that such scripts run without script errors.

The current test walks the two overlapping sprites through Leave(), Join() and Leave(). After each call it steps two frames and checks pixel (15, 15). The expected colour comes from the first letter of the call string, which only works while every step is a bare Join or Leave. I want steps with longer scripts, so I am replacing that trick with a small table of calls, each paired with the colour it should show.

The new step joins Red to the layer and copies Red with KVUnitFactory.CopyUnit. It then copies Green as Top and calls Leave(). The copy of Green lies over the Red copy in the tree, so only the layer can put red on top. If the copy does not carry its own layer membership, or if Leave() on the original also drops the copy, green shows and the step fails. Closing the copy with KVUnitFactory.CloseUnit should bring green back. That pins down that CloseUnit really removes the copy from the layer's drawing as well as from the tree.

I expect the engine code to need work as well. Copying a unit probably has to duplicate its layer entry, and closing one probably has to remove it. That still needs a look in the factory and layer code. Because these scripts call factory functions that may fail quietly, I also assert that ScriptErrors() is empty at the end of each pass. That pass runs with layered both false and true, which is worth checking holds in both.